Merging or splitting a file whose name begins or ends with a space fails or touches the wrong file. The tool trims the blanks from the chosen path, and on Linux they are part of the name. Every step should use the exact path the user picked: opening, reading, collision checks and deleting the source afterwards.

Right now MergeWorkbooks calls TrimText on each run.WorkList entry twice. It does this once before it shows the status line and opens the workbook through server.Open, and again when RemoveSourceFile deletes finished sources. The other merge and split routines trim the same way, and so do the checks for an output landing on a source. BuildRunState already trims when it fills the work list. So "/data/report.xls " becomes "/data/report.xls". That file may not exist, or it may be a different file, and the deleteSources option could remove it.

I'll fix this at the source. BuildRunState will still use TrimText, but only to skip entries that are blank. It will store file.path exactly as given, and the default output name will use FileNamePart without trimming. Once that holds, every consumer can drop its own TrimText, because a second trim would bring the bug back. That covers this function's open and delete, plus the other merge and split routines and their collision checks. Only the user-typed newDocumentName stays trimmed. A test should merge a file named with a leading or trailing space while a similarly named file with the spaces removed sits beside it. It should check that the right file is read and, with deleteSources on, that only that file is removed.